The welcome-text helper writes its "Failed to load" line straight into the program-wide global log. Callers therefore cannot choose which log receives it, and tests cannot capture the line. The helper should write to a log that the caller supplies, so its output can be observed and checked in isolation.

WelcomeTextShown returns an empty string when the welcome file is absent. Before returning, it writes "Failed to load <path>. Reported reason: <strerror>" to theLog, the global declared in base/install_log.h. That global ties the helper to one process-wide log. The header already says it has no Win32 dependency so it can be tested natively, yet a test still cannot see the log line without going through shared global state. The sequence steps and the uninstall path are being moved to an explicit InstallLog& as well. The clean fix is to add an InstallLog& parameter and write to it. That beats a setter on the global or a returned error string, because the log format and the strerror reason stay where they are.

The header must now include base/install_log.h, since the type appears in the signature. The .cpp include can go, because the header brings it in. The doc comment should name |log|. The Welcome step in the sequence file passes its own log through. A test should give the helper a MediumText with present false and a known openError, then check that exactly that one line lands in the supplied log. It should also check that an empty or short file yields an empty text and writes nothing.